The launcher runs unpack200 (and, elsewhere, `java -version`) by pasting paths into a command line with plain surrounding quotes. A path that the child's argument parser reads differently from how it was written, such as a folder ending in a backslash just before the closing quote, reaches the tool as a different argument. unpack200 can then fail or write to the wrong place, and a packed archive may be the only copy. Each call site also repeats its own process start, wait and kill code. I want every child command line quoted correctly for its parser, and child handling to behave the same at every call site.

Today runUnpack200 formats `program`, then an `arguments` string of `-r "packed" "target"`, then a `commandLine` of the quoted program followed by those arguments, all with formatText. It fills a STARTUPINFOW with SW_HIDE and calls CreateProcessW with handle inheritance on and the runtime directory as working folder. It waits with WaitForSingleObject up to unpackTimeoutMs. On timeout it calls TerminateProcess and waits up to 5000 ms so the partial target can be removed. Otherwise it reads the exit code with GetExitCodeProcess. The version query in the discovery code repeats nearly the same block, with a redirected standard error and DETACHED_PROCESS. The fault is in the quoting. Wrapping a path in `"…"` by hand does not escape backslashes before the closing quote or quotes inside the path, so the child's argv can differ from what was meant.

I plan to build the command line piece by piece with shared helpers. First the program name, quoted as argv[0] the way the tool expects, then `-r`, then the packed archive and the target, each always quoted. Each piece is checked against the buffer capacity. I start from an empty buffer and keep the existing Failed return when anything does not fit. A capacity constant matching the array's size keeps the bounds in one place. I keep the `arguments` string only for the log line, so the log stays readable. Process start, wait and kill go through a shared child-process layer rather than per-site CreateProcessW. The direction stays with `how.directory = runtimeDirectory` and `hidden`, and startChild hands back the error code so it is captured before the logging can overwrite it.

I have to keep the safety rule that a packed file is deleted only if the tool exited 0 and the target exists. On timeout I set exitCode to 1 after terminating, so a killed child can never look successful. I still need to check that terminateChild waits for the process to exit, as the old 5000 ms wait did. Otherwise removing the partial target could race the dying process. I also need to check whether handles are inherited the way they were before for unpack, since the old call passed TRUE. The version query changes the same way, with `-version` as a plain argument, standard error only, and detached.

Tests should pin down the exact command line for paths with spaces, paths with a trailing backslash, and the plain `-r` token. They should check that a too-long path gives Failed and not a truncated line. They should also cover the timeout path: the packed file is kept, the exit code is treated as 1, and a start failure returns NotStarted.